A ceremony notices that its sound has ended only on a one-second timer. So after the silence, up to a second of nothing passes before the anthem starts. After the last sound, the idle layout can come back up to a second late. The bell player already knows when a sound has played to its end, and the ceremony should act on that straight away. At the end of the silence the anthem should follow with no gap, and at the end of the last sound the idle layout should return at once. An end reported after the ceremony is over should change nothing.

Today Ceremonies creates three one-second interval timers. The ceremony-end poll runs checkCeremonyEnd and returns to idle once the sound has reached its end. The silence poll runs checkSilenceEnd and starts the anthem after the silence. The progress poll moves the bar. start() stops all three polls, then starts either the silence poll or the end poll depending on the kind, and always starts the progress poll. Because the end is only noticed on a tick, there is a lag of up to a second between the sound finishing and the next step. That lag shows up as a silent gap before the anthem and a late return to idle.

BellPlayerOwner can relay the player's own "finished" for a ceremony, through ceremonyPlayerFinished. I plan to connect that signal to a new soundFinished slot and drop both end polls. The only thing the polls really held was which end we are waiting for, so I will keep that as a phase: Idle, Silence or LastSound. I am not switching polls on and off. start() sets Silence for SilenceThenAnthem and LastSound for every other kind. When soundFinished sees Silence it starts the anthem and moves to LastSound. When it sees LastSound it ends the ceremony the natural way. When it sees Idle it does nothing, so a stray or repeated finished after the ceremony ends does no harm. stopPolls becomes stopFollowing: it resets the phase to Idle and stops the progress tick, and endCeremony calls it. The progress timer stays as it is, because the bar still needs regular updates. failToStart's flag becomes afterStart, because the failure may now come from a player event rather than from a poll. The message must still not wait for OK.

The edge cases are a finished that arrives after a hand stop, after a bell has taken over, or after the anthem has already ended. Each of these goes through endCeremony, so the phase is already Idle by then. The anthem failing to open after the silence has to end through the same failure path as before. I still need to check that the owner only forwards finished while the ceremony holds the player.

Tests should stop using isEndPollActive and isSilencePollActive. They should check phase() and isProgressTickActive instead. Their "anyPollActive" check becomes "still following": the phase is not Idle or the tick is active. A new test should fire finished partway through a second. It should show the anthem opening and playing immediately with the phase at LastSound. It should then show a second finished bringing ended, a stopped player, position 0 and the idle buttons. A finished emitted after that should cause no new player calls.